The drawn message box closes as soon as it opens when the player was already pressing Return, Escape or a mouse button just before it appeared. Input meant for the game behind the box answers the box, so the player never gets to read it. Only a fresh press made while the box is showing should dismiss it.

Right now RunDrawnMessageBox paints the box, raises the window and shows the picture, and then goes straight into its event loop. Any SDL_KEYDOWN with a dismiss key returns at once. That includes presses already waiting in the queue from before the box existed, and auto-repeat events from a key the player was holding when it appeared. The mouse side already requires press and release on OK. A stale button-down queued beforehand could probably still pair with a later release, though.

Once the box is shown, I pump events and then flush the key and mouse-button ranges. Every key and button event queued up to that moment is dropped. I flush rather than try to track which keys were down, because the queue holds exactly the input that predates the box. Window events like EXPOSED are not in the flushed ranges, so they still get through. A held key keeps repeating after the flush, so SDL_KEYDOWN also has to require repeat == 0. The tests should cover Return held into the box, repeating a few times and then released, then pressed anew, with only that last press answering. They should also cover Return held on across boxes, and a held mouse button released over OK.